The note window's public methods use an inconsistent naming style. LoadFromRecord, SetUpAsNewNote, WriteBody, WriteChangedBody, SaveStoredProperties and ApplyAlwaysOnTop are capitalised, while neighbours such as isEditMode and applySettings are not. SaveStoredProperties also no longer describes what it does. These names should follow the usual lower-camel convention, and the save method should say it saves the note's record. Behaviour must stay exactly as it is, so callers read consistently and are easier to maintain.

TNotiz exposes a mixed API. isEditMode, body() and applySettings are lower-camel, but the loader, the new-note setup, the body writers, the record save and the always-on-top reapply are capitalised. SaveStoredProperties is misleading too. According to its comment it saves the record into the image without flushing, and its body calls saveNoteRecord with the current record state, so saveRecord is the honest name. I'm only renaming. The bodies stay as they are. writeChangedBody still returns bodyInFile() || writeBody(), and saveRecord still writes without flushing.

The renames touch the header and every call site. In TNotiz itself that covers the destructor, resizeEvent, the title-mouse and eventFilter handlers, NotizSpeichern, BearbeitenButtonsSichtbar, writeBodyOrReport and the firstShow timer. In NoteWindows it covers createNew, saveNotesInEditMode, writeEditedTexts and reassertAlwaysOnTop. While I'm in the header, two private slots get clearer names: SpeichernClick becomes saveClicked and MnHilfe2Click becomes showEditModeHelp. The remaining German private names stay for now. Anything connecting those slots by name, or a caller of loadFromRecord in the start-up code, probably needs a look so nothing is left on an old name. The compiler catches direct calls. String-based connections would not be caught, so I'll grep. No new test logic is needed. The existing tests should still pass after their calls are updated, and that pins down that behaviour is unchanged.